The chat end-to-end test runs a real table of three players and a robot for eight hands at real-time pace. It also waits a full second after the first message because the client blocks Enter for 800 ms after a send. That makes the test slow. It should run the table and its clients much faster while still checking the same chat behaviour.

Today the chat test starts its Server with one robot and eight hands at normal speed. Everything the table does (turn deadlines, start and continue waits, robot delays) happens in real seconds while the three seats chat. After the broadcast message it sleeps a fixed 1 s, because Enter stays closed for 800 ms after a send. The test harness now accepts a time scale. It passes that scale to the server and, through the environment, to each lobby's client, so the client's clock speeds up by the same factor. I'll ask for ten times faster, with the factor named once as a constant so the sleep follows it.

The detail to get right is the pause after the send. The 800 ms is measured on the client's scaled clock, so in real time it becomes 80 ms at a factor of ten. I'll sleep 2.0 / kFast seconds (200 ms) rather than the old 1 s, which keeps a margin over 80 ms. The waits for scene text stay at 20 s real time, since they guard against a slow machine rather than game pace. The test should still check that both the message and the whisper arrive.